Pausing a conversion run does not reliably hold image downloads. It only works because the image steps log a line before each fetch, and their log waits at the run's gate. A fetch with no log line before it, such as the second try inside a description-image download, can start while the run is paused. Pause and stop should hold every image fetch directly, and a stopped run should log no "下载完毕" line.

Right now `ConvertItem` wraps the window thread in `ImageLogThread`, whose `Invoke` calls `gate.Pass()`, and hands the image steps a log built on it. `ImageJob` carries only a stop token, so `DownloadGroup` checks `stop_requested()` and relies on the `AppendLogLine` before each image to block a paused run. That ties pausing to logging. `FetchDescImage` goes straight from `ComponentFetch` to a fallback `FetchPage` with no log line between them, so that second fetch is never gated. I'll drop the wrapper, give `ImageJob` the `RunGate` itself plus the plain log, and have each step call `gate.Pass()` wherever it is about to start work. Where the step only needs to notice a stop without waiting, it uses `StopRequested()`. Fetches take `gate.StopToken()`.

Without the wrapper, lines are no longer dropped once the run is stopped. So `DownloadGroup` needs an explicit `StopRequested()` check after the loop, before it logs "下载完毕". `FetchDescImage` should start out as failed, so returning early at a gate counts as a failure. The test fixture needs its own `RunGate` and a `Job` overload that takes a gate. The tests should pin down two things: a paused gate holds the next image, including the fallback fetch, and stopping partway through a group leaves out the finished line.